The logic that lays a ticket's pictures into their layers (beneath the background, the background combined by AND, on top, and unlayered), composes them once at printer resolution and then stamps that one image on every position lives entirely inside the ticket printer. Other printed positions, such as auction cards, need exactly the same behaviour, including the fallback of drawing pictures one by one when they are too large to compose. Copying the code would let the two drift apart. The layering, compositing and fallback should be usable by any printer, behave the same for tickets, and be testable without a ticket owner.

Today `TICKETPRINTER::composeLayers` handles everything in one place. It walks the three picture controls in `OOLEO` and reads each `ElementSpec` from `ALAYOUT` at `kPictureSlots`. It drops a picture whose file is empty or missing, whose flag is none of the four in `kLayers`, or whose scaled size is not positive. It then takes the bounding box of what is left. If that box exceeds `kMaxComposedPixels` it marks the result `direct`. Otherwise it paints onto a white `ImageSurface`, layer by layer, using `_STRETCHDIBA` for the AND layer. An Alpha8 mask records where a draw succeeded, and the image only gets an alpha channel if that mask is not fully opaque. `drawPictures` caches the result in `layers_` and lays the image upright with a negative height, so a PDF holds it once. `drawPicturesDirect` is the large-picture fallback, and it goes back to the owner's controls and layout for every position.

The problem is not a defect in tickets. It is that none of this can be reused. The layering order, the AND combination, the coverage mask and the size fallback are all bound to `owner_`, `ALAYOUT` and `units_`. An auction-card printer would have to duplicate about a hundred lines. The clean seam is the data itself: a list of pictures, each with a file, a flag and a rectangle in printer pixels from the position's origin, plus the printer resolution. Everything after that point does not depend on tickets.

So I am moving the compositing into its own class. It takes that list and the resolution, filters once in its constructor, composes lazily into its own cached state, and exposes a single draw call taking the surface and the position origin. `TICKETPRINTER` keeps only a small `layerPictures()` that reads its controls and maps a `'\0'` alignment to `' '` as before. `drawPictures` then emplaces the new object into `layers_` once per job and calls draw. I considered making the ticket class pass a callback for reading pictures, but that keeps the owner-specific lookups inside the shared code. Plain data is simpler and easier to test.

A few edge cases need care. The direct path now draws from the filtered list rather than rereading the owner, so it also skips zero-size pictures, which it did not do before. That is harmless and more consistent. The old composed path returned early when `HANDLE()` was null or the image was null, and the new draw has to keep both guards, as well as the empty case where no picture survives filtering. The bounding box must start from the first picture, not from zero, or positive offsets would inflate the canvas. The y flip is also easy to break: pictures sit y-up from the origin, the canvas is y-down, and the page is y-up again with a negative height.

Alongside this, the ticket header changes `layers_` to the new type, drops the nested `Layers` struct and the two helpers, and includes the new header. The new source file probably needs adding to the build. The auction-card printer can then adopt the class, but that is a later step.

Tests can now build the class without a ticket owner, using a vector of pictures and temporary image files. They should pin down:
- that unknown flags, missing files and non-positive sizes are left out;
- that layers are laid down in U, B, O, blank order, with B combined by AND;
- that the image stays transparent where no picture lies, and is fully opaque when pictures cover the box;
- that the image's lower-left corner is placed at the origin plus the minimum offsets;
- that exceeding the pixel limit switches to per-position drawing;
- that repeated draws reuse the one composed image.